The fake serial line in the port tests is shared between the test body and the port's own threads, but access to its mutex is scattered. The fake device locks through a private helper, the device opener and the fixture's read/change helpers lock the mutex directly, and the write path unlocks by hand before it blocks. It is easy to add a field access that skips the lock, or to hold the lock while waiting. I want one place that decides how the line's state is guarded, so every access is locked by construction. Test behaviour must stay the same.

Right now `FakeLine` is a plain struct that carries a `mutex` next to its state: queued reads and writes, purges, timeouts, baud, open and alive counters. `FakeDevice` has a private `Lock()` that returns a `std::unique_lock` on `line_->mutex`, and every override starts by calling it. The opener lambda in the fixture takes its own `std::lock_guard` on `line->mutex` to bump `opens`. The fixture's `Read` and `Change` helpers do the same. So three places know about the mutex, and the comment explaining why it exists sits only on the fixture helpers.

The weakest spot is `Write`. It takes the lock, checks `blockWrites`, and if set calls `lock.unlock()` before signalling `writeBlocked` and waiting on the abort event. That ordering matters. If the lock were held across `WaitForAny`, a test thread calling `Change` to flip state would deadlock against the port's writer thread. The code is correct today, but only because of that one manual unlock. It is the kind of line a later edit could drop.

I want the struct to own its locking. A small `With` template on `FakeLine` takes a callable, holds a `lock_guard` for the duration of the call, passes `*this`, and returns whatever the callable returns. Every access then becomes a short lambda, and the lock's scope is exactly the lambda's body. I prefer this to keeping `Lock()` and adding a sibling helper for the fixture. A returned lock can be held too long or released by hand. A callable-scoped lock cannot outlive the work it guards. With that in place, `FakeDevice::Lock()` goes away, the opener and fixture helpers call `With`, and the comment moves onto `With` itself.

In `Write`, the check of `blockWrites` becomes its own `With` call. The `writeBlocked.Set()` and the wait on `abort` happen after it returns, with no lock held. The normal path becomes a second `With` call. It takes the front of `writes` as the outcome, or a default `Done` with count 1 when the queue is empty. It pops that entry if there was one and records the byte when the count is 1, which is the same logic as before. `Read` keeps its early return of a zero-count `Done` on an empty queue, now inside the lambda with an explicit `Transfer` type so both returns deduce the same type. The constructor and destructor counting `alive` also go through `With`. The few lambdas that only mutate return a value through a comma expression, a pre-increment or a pre-decrement, so each call yields something uniform.

One edge case needs care: `std::mutex` is not recursive, so a lambda passed to `With` must never call `With` again. I'll check that none does. In particular, the opener builds the `FakeDevice`, whose constructor locks and releases, before it calls `With` to count the open, so the two never nest. `writeBlocked` is set outside the lock, which I assume is fine since it is presumably an event with its own synchronisation, but it is worth a look.

This is a test-only refactor, so no production behaviour changes and no new test is needed. The existing port tests are the check: they must pass unchanged, especially the ones that block a write and then abort it, since those exercise the unlocked wait. Running the suite under a thread sanitizer would be a useful way to confirm that no access to the line escaped the lock.